The benchmark programs each carry their own copy of the same setup code. Both POP3 benchmarks start a private Dovecot through the test scripts when no --dovecot folder is given, load it, and stop and delete it at the end. The two window benchmarks re-run themselves under xvfb-run when there is no DISPLAY. The copies have already drifted: the two POP3 programs find the scripts folder in different ways. I want this setup written once and shared by all the benchmarks, with the same behaviour and messages, so that a fix in one place reaches every benchmark.

In this first-check benchmark, main decides that it owns the server when dir is empty. It then builds /tmp/orvella-bench-check-PID, runs dovecot-start.sh through runScript, and prints a message that root is needed if the start fails. Next it calls DovecotFixture::load and prints its error. At the end, if it owns the server, it runs dovecot-stop.sh and removes the folder, but only when the stop succeeds. The throughput benchmark does the same thing with the prefix orvella-bench. Its scriptsDir reads ORVELLA_SCRIPTS_DIR or falls back to a path relative to __FILE__, while this file uses the compile-time ORVELLA_TEST_SCRIPTS_DIR. The two memory benchmarks both hold an identical execvp("xvfb-run", ...) block.

I'll put all of this in one shared bench header, which also replaces the ProcFigures.h include in the window benchmarks. It gets a privateDovecot(dir, own, prefix) that fills in dir and own, prints its own errors and returns an empty result on failure, so each main only does `if (!dovecot) return 1`. It also gets a stopPrivateDovecot(dir, own) and a reexecUnderXvfb(argc, argv). I pass the prefix in rather than fixing it, because the two programs use different temp folder names. `own` stops being const and becomes an out parameter. It starts at false and must stay false when --dovecot is given, so that a server we did not start is never stopped.

The shared version needs one rule for finding the scripts, and I still need to settle which one. A good fit is probably the environment override plus a build-time default. I'll check how each benchmark target is built so the macro reaches the code that uses it. The stop should still delete the folder only after dovecot-stop.sh succeeds. There is no unit test for this. The check is to run each benchmark with and without --dovecot, and the window ones without DISPLAY, and confirm that they behave as before.